The server today only offers account and file endpoints. Users need to be able to search their files, share them with others, use a desk view, and create links to files. That means these features have to be set up and exposed through the API when the server starts.

Right now main builds an AccountService and a FileService, then hands both plus the blob store to ApiServer, optionally after running the demo seed. Nothing wires up searching, sharing, the desk, or links, so the API has no way to reach them. I'll create a SearchService from the store and blobs and call ensureIndexed before anything else uses it. Doing it after seeding means demo content probably ends up indexed. FileService takes the search service, so it can probably keep the index current on writes. Shares, desk and links are built on top of files, and links also need accounts.

ApiServer's argument list would get long, so I'll pass one Services aggregate. That means changing the ApiServer constructor and every other caller, which still needs a look. Tests should check that seeded files can be found by search right after startup, and that each new service's routes respond.